Handling of the event that clears a device's retained information is incomplete. Today the event loop callback only logs the name of the retained device-information topic (devInfoHttp/<home>/<device>) and returns -1, so nothing clears the retained message on the local MQTT bus. The event should actually publish the clearing message, so stale device information no longer lingers for subscribers after a device is removed.

Right now kivo_event_loop_cb, on KIVO_EVENT_HTTP_DEL_DEVINFO, frees the strdup'd device id and logs the devInfoHttp/<home>/<device> topic, but it returns -1, the same as ROOM_LIST and the other text contexts it frees without acting on. The existing test pins exactly that: the return is -1 and the log carries the topic. The retained entry on the local bus is never removed. The handler needs to build that topic and queue one publication on the local MQTT bus, then return 0. It probably should still free the context string the way it does now.

I am not sure which local queue this publication goes to, ctrl or status. So the test should not pick one. It reads local_mqtt_pub_ctrl_count() plus local_mqtt_pub_status_count() before the call and checks that the sum grows by exactly one afterwards, and it checks that the return value is now 0. That means including mqtt/local_mqtt_event.h in the test. ROOM_LIST should still return -1, and an unlisted number should still return 0. Those checks stay as they are, to confirm nothing else changed.